The sound generator writes the theme, the interface click and the machine sounds (robot arm, spray, stamp, trap door), but it makes no sound for putting an item down or picking one up, and none for pressing a machine's option button. So the game either falls back to silence or borrows the general click for these actions, and they feel flat. Please have the generator also write "sfx/pickup_drop.ogg" and "sfx/buttonclick.ogg". The first should be a soft, low knock and the second a light, short tap. Like the other sounds, both must come out byte-identical on every run.

Right now `main` calls `Make` once for each sound. It writes "music/theme.ogg" and "sfx/click.ogg", then the two robot arm sweeps, spray and the rest, and it folds every result into `made`. `Click` builds its own mono vector by calling `makesounds::MixNotes` with two notes and wraps the result in `Channels`. There is also a helper named `Mono`, but it takes a vector of samples that are already rendered, and only the glide- and noise-based sounds use it. The two new sounds I need are, like the click, nothing more than a few notes. Without a change I would copy the click's three-line body twice.

I'd prefer to make "a mono sound from a list of notes" the shared piece and to give each note-only sound a single line. The name `Mono` fits that job better than it fits wrapping samples. So I'll rename the sample wrapper to `FromSamples`, change the four callers (`RobotArm`, `Spray`, `Stamp`, `TrapDoor`), and reuse `Mono` to take a `std::vector<Note>`. That keeps the name free for the common case. Another option is an overload of `Mono` on the two vector types, but a brace list of notes passed to an overloaded function invites ambiguity, so distinct names are clearer. `Click` then calls `Mono` with exactly the same notes as before, so its bytes do not change.

For the new sounds I am working in `NoteFrequency` steps, the same unit the click uses. `PickupDrop` is a 0.09-second note at step -14 under a quieter note at step -2. The second note starts 0.01 seconds later and lasts 0.06 seconds, which gives a soft knock that sits well below the click's register. `ButtonClick` is a single 0.04-second note at step 19 with an amplitude of 0.5, lighter and shorter than the click's two-note tick. I am keeping all amplitudes at or below 0.6, like the existing notes, so overlapping notes are unlikely to clip. That still depends on how `MixNotes` sums and clamps, and I should check it.

In `main`, the two new `Make` calls go right after the click and chain into `made` in the same way, so one failure still fails the whole run without stopping the other files from being written. The header comment lists the files the program writes, so I'll add the two new names there. The guarantee that each file is written beside its place and then renamed comes from `Make` and `WriteFile`, so the new files get it without extra work.

Other parts of the project probably need to change along with this. Whatever loads sounds by name has to ask for "pickup_drop" and "buttonclick", and the item pickup/drop code and the machine option buttons have to play them. Those paths should be checked against the asset names. Test fixtures that write fake assets may also need the new files if the game now insists on them.

A test should run the program into an empty folder and check that both new files exist below "sfx" and are valid Ogg data. It should run the program twice and compare the bytes of every file, since determinism is the promise. It should also confirm that "sfx/click.ogg" is byte-identical to what the program produced before this refactor, which pins down that the new `Mono` path renders exactly what the old inline body did. It is also worth checking that "sfx/robot_arm.ogg" and the other sample-based sounds stay byte-identical through the rename.